Each DVB-S2 frame goes through the LDPC decoder with a small tag buffer. Today that buffer has a hand-rolled five-byte layout: the PLS code in byte 0 and the decode result as four little-endian bytes after it. The stream layer also needs to know whether data was lost before a frame. That fact has to travel with the frame through the decoder along with the code and result. The tag layout should have one shared definition that the demodulator, decoder and stream layer all use. The decoder must keep the gap flag as it is, and the decoder's tests must check all of this.

Today the decoder tests build a tag as {code, 0x55, 0x55, 0x55, 0x55}. They check that the tag is five bytes and that byte 0 still holds the code. They read the result through LDPCWorker::tagResult. One test, ResultFieldIsLittleEndian, compares the raw bytes against {0x04, 31, 0, 0, 0} and {0x04, 0xff, 0xff, 0xff, 0xff}. So the byte layout is part of the worker's contract, and it is spelled out twice: once in writeResult and once in tagResult.

The need is a third field. The demodulator already knows when a frame comes after lost data, through deliveredAfterGap. The stream layer needs that fact per frame, and the tag is the thing that travels alongside the frame. I could add a sixth byte, but that adds more offsets that every reader and writer has to agree on. Instead I define the tag as a small struct in a shared header, with plsCode, result and afterGap, and with read and write helpers that memcpy it in and out of the pool buffer. The tag size becomes sizeof that struct. The worker's writeResult then reads the tag, sets only the result and writes it back, so the code and the gap flag pass through unchanged. tagResult and kTagBytes go away.

The tests should no longer compare raw bytes. The struct may have padding, and the byte order is no longer the point. tagBuffer now builds its tag through the write helper. It sets a junk result of 0x55555555, so a test can see that the worker overwrites it. It sets afterGap to false, not the default true, so the main test can assert that the worker leaves the chain's flag alone. A small resultOf helper replaces tagResult. The little-endian test becomes a check that the result, 31 and then −1, lands in the tag while the code stays 0x04.

One edge case changes on purpose. A buffer shorter than a whole tag now reads entirely as defaults: code 0, result −1 and afterGap true. Before, a two-byte tag {0x04, 1} kept its code byte, grew to five bytes and decoded to 32. Now it must decode nothing, leave the frame untouched and come back at full tag size with code 0 and result −1. The old empty-tag case falls under the same rule, so I fold the two together. The missing-buffer test also asserts that a short buffer reads as afterGap true. That is the safe reading, because if we don't know, we assume data was lost.

In NoAllocationPerFrame I drop the line that rewrote tag[0] before every frame. Poking byte 0 depends on the old layout. The read-modify-write in writeResult keeps the code, so the reused tag stays valid. The test also guards that this round trip allocates nothing once the buffer has its full size. The threaded test only needs resultOf in place of tagResult.

Other code has to change along with this. The demodulator or chain has to write the real tag, with the PLS code and the gap flag, when it forwards a frame. The stream side has to read afterGap from the same helpers. Any other user of tagResult or of the five-byte layout, such as the processing chain's frame release, still needs a look so that nothing keeps indexing raw bytes.